When the vertex editing mode is selected, the wireframe view still shows the ordinary arrow pointer. That makes it hard to see which mode is active and to aim at single vertices. In vertex edit mode the pointer over that view should be a crosshair. In every other mode it should go back to the arrow.

ConnectToolbars wires the mode buttons "view_mode", "edit_vertex", "edit_poly", "edit_part" and "edit_wp" to the working mode, but nothing changes the cursor of view1_, so picking looks the same in every mode. I don't want to hook only "edit_vertex" and set the cross there. When another mode is chosen, the arrow would also have to be restored. Instead I connect the toggled signal of each of the five mode buttons to one lambda. It reads WorkingMode() and sets Qt::CrossCursor if the result is "edit_vertex", or Qt::ArrowCursor otherwise.

Toggling fires on both the button being unchecked and the one being checked. So the lambda probably runs twice per switch. Because it recomputes from WorkingMode(), the final state comes out right, provided WorkingMode() reflects the new checked button by the last call. That ordering is worth confirming. The cursor set at startup in view mode needs a look too. The test should trigger "edit_vertex", find the "PicView1" widget, and check that its cursor shape is Qt::CrossCursor.